The numeric helpers (the float flag check, leading-number parsing, single-precision pattern formatting) report failures through the platform's generic runtime error type and its error-number list. That ties the numbers layer to platform code and to its labels, such as "invalid call" for a bad format pattern. The numbers layer should report calculation failures through its own error type and vocabulary, with unchanged behaviour.

Today `fp::check()` reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and throws `platform::RuntimeError`. The error number is DivisionByZero only when divide-by-zero is raised without invalid or overflow, and Overflow in every other case. `leadingNumber` and `formatSingle` throw the same platform type. So callers and tests in the calculation code catch `platform::RuntimeError`, and some compare `number()` against `platform::ErrorNumber`. I want the numbers code to own its failure reporting: a `numbers::CalculationError` in its own header, carrying a `numbers::Failure` read through `failure()`. Then the calculators, fuzzers and tests depend only on the numbers layer. A bad pattern can be reported as InvalidFormat rather than borrowing InvalidCall. Keeping the platform type and only aliasing it would leave the dependency in place, so I am replacing it outright.

The flag-to-failure mapping in `check()` must stay exactly as it is. Only the thrown type and the enum namespace change. Every include of the old header and every catch site in the calculators, fuzz harnesses and tests must switch over, or those handlers would no longer catch what is thrown. In this test, `checkAfter` should catch the new type and return its `failure()`. The table should keep pinning three cases: 1e39 rounded to single gives Overflow, 1/0 gives DivisionByZero, and infinity minus infinity (invalid) gives Overflow.